On Linux, our own epoll set already holds the accepted sockets and listeners, but the loop still waits on that set through Asio. Every wake-up therefore pays for Asio's wait, Asio re-arming the set's descriptor, and our own zero-timeout poll of the set. That is wasted work on the hottest path of a relay under load. A wake-up should cost one system call. Everything the loop does today must keep working unchanged: the sweep, the flush interval (which may be under a millisecond), accept back-off, descriptor watches, `Loop::poll` returning early on a signal, and an orderly shutdown.

Today `startEdge` wraps the set in an `asio::posix::stream_descriptor`, and `watchEdge` puts an `async_wait` for readability on it. When that completes, `edgeRun` calls `edge::ready`, which is `epoll_wait` with a zero timeout. It handles the events, flushes, and re-arms the wait. So one readiness event passes through Asio's reactor and then through our set again. The set was meant to avoid exactly that overhead. Timers (the sweep, the flush timer, each listener's accept retry), `postFlush` and `postEdgeRun` all go through Asio too. That is why the set had to be nested inside Asio in the first place.

The fix is to invert the nesting. On the edge path the loop blocks in our set. `edge::ready` becomes `edge::wait`, which takes a timeout and reports interruption. A new `edgeTurn(until)` does the following in order: flushes anything queued, runs due timers, flushes again, computes the earliest of `until`, `sweepAt`, `flushTimerAt` when armed, and every listener's `retryAt`, waits once, and hands the events to `edgeRun`. When `edgeDue` is set, because sockets were read to their round limit and sit in `readAgain`, the wait is zero. Keeping the timers myself is cheap because there are only a few of them. The alternative of keeping Asio timers and polling `io` alongside would bring back the extra calls I am removing. Concretely, `armSweep` just records `sweepAt`. `armFlushTimer` records the time and returns before touching `flushTimer`. `postFlush` only sets `flushPosted`. `acceptEdge` sets `retryAt` instead of arming `retry`. `postEdgeRun` just sets `edgeDue`.

Descriptor watches also need to join the set, since nothing else waits for them any more. I tag them with bit 2: connections are untagged and listeners keep bit 1. Everywhere a tag is masked, or tested for a connection, now has to use 3. Watch events go to `fireWatch` in the watch code. That code needs the set, which `loopEdgeSet` provides and which returns -1 off the edge path. It also needs a way to let go of a watch during a run. A watch freed by a handler mid-run could still have an event later in the same batch, so `retireWatch` parks its shared state in `retiredWatches`, and that list is cleared once the run has handled every event. The watch code itself still needs that same care, and I need to check how it registers and deregisters.

Precision matters for the flush interval. `epoll_wait` takes whole milliseconds, so a half-millisecond interval would be stretched to one. `edge::wait` therefore tries `epoll_pwait2` with a nanosecond timespec. On `ENOSYS` it falls back once, for good, to `epoll_wait`, rounding up and clamping to `INT_MAX`. On `EINTR` it reports `interrupted`. `Loop::poll` then loops `edgeTurn` until the deadline but returns as soon as a signal cuts a wait short, so the signal handler's flag gets looked at. `stopConnections` clears `sweepAt`, the flush timer and the retries before draining with `edgeTurn` rather than `io.run_one_until`. The destructor closes the raw descriptor and drops the retired watches.

One thing to be wary of: on the edge path, `io` no longer runs in `poll`. Anything else that posts to `io` or relies on `loopContext` for waiting would stall. That needs checking across the project, not assuming.

Tests should cover the following. `poll` returns near its timeout when idle. The sweep still closes idle connections. A sub-millisecond flush interval is honoured. Sockets left in `readAgain` are read on the next turn without waiting. An accept failure for lack of descriptors retries rather than spinning. A watch fires, and a watch removed from inside another handler in the same batch is not touched after being freed. A signal ends `poll` early. Shutdown settles. Running the same suite with `TNLRELAY_PORTABLE_IO=1` keeps the Asio path honest.